The price-tag tests quietly pass when the external PDF and barcode decoders (pdftoppm, zbarimg, pdftotext) are not installed. Some tests are skipped, and others just return early or leave out their PDF checks. A machine without those tools therefore reports green while the barcode read-back, the page-split text checks, the long-description print and the command test never run. These tools are part of what the test setup installs, so their absence should be a failure that names the missing tool and points to scripts/install-deps.sh. It should not hide untested printing behind a passing run.

Right now haveTools() loops over pdftoppm, zbarimg and pdftotext and returns false as soon as QStandardPaths::findExecutable finds one missing. Its callers handle that result three different ways. barcodesReadBack and command call QSKIP with a message. The page-split test wraps its two pdfText count checks in an if and carries on. The cut-description test returns early, just before the 32,000-character print. In every case a missing tool produces a pass or a skip, never a failure, so a broken install looks the same as working code.

I want the helper to say which tool is missing, not just whether one is. I'll turn it into missingTool(). It returns "<tool> is missing: scripts/install-deps.sh" for the first absent tool and an empty QString when all three are found. Each caller then does QCOMPARE(missingTool(), QString()). When that comparison fails, the actual value that QCOMPARE prints is already the diagnostic, so I don't need QVERIFY2 with a separately built message. The comparison also stops the test right there, before any decoder is run. Keeping a bool helper and wrapping it in QVERIFY2 at every call site would repeat the message text four times and lose the tool name.

In the page-split test, the pdf built for three tags at start position 28 and its two pdfText checks move out of the conditional and run every time. That test now depends on the tools as a whole, including the error-message check after them, which used to run regardless. That is acceptable, because the tools are required. In the cut-description test, the check comes after the cutDescription cases, so those cases are still compared before any failure. The check sits where the early return was, right before the long print. The old QSKIP messages did not all name the same tools. The new message names the specific tool that is missing, which settles that.

Elsewhere the same policy should apply. A test that skips when pdftotext is not installed should fail instead with a message of the same kind. What the tests must establish is this: with the tools present, every barcode, text and long-description check actually runs. Without a tool, the test fails, and the failure names that tool together with the install script.